When the listen window checks a strum against the chord shown in the viewer, its verdicts appear only as text lines inside that dialog. The user has to read string numbers and match them back to the fingering diagram by eye. The viewer should mark each string on the fingerboard itself with the result of the last strum: right, did not ring, wrong note, or out of tune. The colours must be readable on any colour scheme. The marks should clear once the listening ends or a different fingering is shown. Screen-reader users should get the same per-string result.

Right now ListenWindow works out a StringVerdicts array in showCheck and writes it only into its own labels and advice text. The viewer never hears about it. ShowListen builds the capture and the window and runs it modally, so MainWindow never has a window object it could connect to anything. To get the verdicts onto the board, I plan to have the window emit a signal carrying the verdicts after it fills its labels. I'll drop ShowListen and have ToolsListen build the window itself, then wire it to the viewer through a small helper beside ShowLookChangesInViewer. Passing the verdicts by signal keeps ListenWindow free of any knowledge of ChordViewer. Having the viewer poll the window, or having the window reach into the viewer, would couple the two the wrong way.

In the viewer I'll add one more row of labels, checkMarkLabels, built in createBoard next to stringMarkLabels. I won't reuse stringMarkLabels, because those already carry the open and muted marks above the nut, and overwriting them would lose that information. Each new label is centred on fingerboard::stringLine for its column and sits near the board's top. The mark is wider than the spacing between strings, so alternate columns drop one mark height lower to keep them from overlapping. They use a small bold font and are hidden at rest.

ShowStringChecks needs care on two points. Verdicts are indexed by string, but labels are indexed by column, so each column has to map through stringInColumn with the left-handed setting taken from context_.settings.Fingering. If nothing is shown (ShownFingering returns null), it does nothing rather than mark an empty board. Colours come from a small switch: Missing is red with white text, WrongNote orange with black, OutOfTune yellow with black, and anything else green with white. Each mark fills its own background, so the colours read the same whatever palette ApplyColors has set. The text comes from VerdictMark. For accessibility, I'll set the board's accessible description to "Last strum: " followed by each string's StringVerdictLine, joined with "; ".

HideStringChecks hides every mark and clears that description. It gets called in three places. ClearViewer calls it because the chord is gone. ShowAlternative calls it because the marks belong to the fingering that was checked, not the new one. The dialog's finished signal calls it, so the marks don't outlive the listening.

The header needs the StringCheck include, because the slot and the signal both take fbs::StringVerdicts. The include moves from ListenWindow.cpp into ListenWindow.h. One thing I still need to confirm is that StringVerdicts can travel through a direct signal connection without being registered as a metatype. Both objects live on the GUI thread, so a direct connection should be fine.

For tests, I'll first move the strum rendering and listenThrough in the listen test into free functions, so a test can use a viewer fixture alongside the window. The test should show open C, play a strum with one string wrong, and listen through. It should then check that every check mark is visible, that the marks carry the expected colours and text for the wrong and right strings, and that they sit on the right columns, including in the left-handed case. It should also check that the accessible description starts with "Last strum:". Finally, closing the window, showing another alternative, or clearing the viewer should each hide the marks and empty the description.